The command-line tools format OPOS result codes through a private table of code/name pairs kept inside this file. Other places in the tools probably need the same code-to-name mapping, and keeping separate copies lets them drift apart. A single shared source of OPOS names should serve all tools. The text `ResultCodeText` produces must stay as it is today: the number, plus the symbolic name when the code is known.

Right now `ResultCodeText` scans an anonymous-namespace array `kResultCodes` of `CodeName` entries covering `OPOS_SUCCESS` and the `OPOS_E_*` codes. On a match it returns the decimal value, a space, and the short name, such as "E_ILLEGAL". Otherwise it returns only the number. Anything else that wants OPOS names would have to copy this table, which is the duplication I want to remove. I plan to move the table into a shared `OposNames` header under tools and make `ResultCodeText` a one-line call to `OposNames::Decoded(&OposNames::kResultCodes, rc)`. I'm not inlining a lookup here, because a shared decoder keeps one formatting rule for result codes and any future tables, like extended codes or state values.

The shared header and its implementation have to exist, and I still need to check that the build lists them. I also need to confirm that `Decoded` matches the current format exactly, both the "rc NAME" form and the plain number for unknown codes, since callers and any tests may rely on that text. The shared table needs all fifteen entries this file has now, with the same short names and without the "OPOS_" prefix. A test should check a known code (success and one error), an unknown value like a large negative number, and `OPOS_E_EXTENDED`, so both output forms stay covered.